When a feed file cannot be opened or saved, the document layer reports only a ready-made sentence for the user. Callers that need to react differently to different failures have to compare that sentence with a known string. The open path does this: a file that breaks off mid-way should still show the fresh document it left behind. I want open and save results to say which kind of failure happened, so the app can branch on that and not on wording. The user should still see the same messages, with file names in UTF-8.

Today the app's OpenDocument and SaveDocument helpers return settings::DocFileResult, an ok flag plus a message string. InitInstance, OpenFile and DoSave each test !result.ok and hand result.message to ShowFileMessage. OpenFile also checks whether the message equals settings::kUnexpectedFormat. If it does, it calls AfterDocumentChange so the half-read file shows as a fresh document. That behaviour depends on the exact wording of a user-facing string, which is fragile.

The document layer is moving to base::Failure for OnOpenDocument and OnSaveDocument. The settings messages header loses kUnexpectedFormat, ReadFailed and SaveFailed. In their place it offers DocFileMessage(failure), which turns a failure of kind FileUnreadable, FileUnexpectedFormat or FileNotSaved into the same sentences as before. So the app has to follow.

I'll make both helpers return base::Failure. ShowFileMessage becomes ShowFileFailure, which takes the failure and builds the text through DocFileMessage at the point of display. The three call sites become if-with-initializer checks on failure.Failed(), which keeps the failure scoped to the error branch. In OpenFile the test becomes failure.kind == base::FailureKind::FileUnexpectedFormat. I could render the message first and compare it with the literal text, but that keeps exactly the coupling I want gone.

One edge to keep right is encoding. The message carries the path as the file system spells it, in UTF-8, so the box must keep using QString::fromStdString and not fromLatin1. The app name is still built with fromLatin1. I'll add a comment saying the text is UTF-8. Other users of the old result type need the same treatment. The engine backend now calls DocFileMessage(opened) for its problem text. The document-file tests assert on Failed() and stream DocFileMessage into their failure output. I should grep for any remaining DocFileResult or kUnexpectedFormat uses.

Tests should pin down that a truncated file gives kind FileUnexpectedFormat and leaves the document reset, and that an unreadable or unwritable path gives FileUnreadable or FileNotSaved. They should also check that DocFileMessage produces the documented wording for each kind, with the path in UTF-8.